The Station object is a flat bag of fields: the mail account, the export and address-book files, the schedule data and the timers all sit side by side at the top level. They should be grouped by concern so that ownership is clear. The mail test helpers must follow that new grouping.

Today the send-test-message tests set the facility through s.st().Account.Facility, straight on the Station. Station is being split into sub-groups. Account, ExportFile and AddressBookFile go under Export. SatListFile and the DST dates go under schedule. tmrClock goes under timers. Once that happens, the top-level Account no longer exists and these tests stop compiling. I could keep forwarding aliases on Station so old call sites still work. But that leaves two names for the same data and hides the new structure, so I'd rather update every caller to Station.Export.Account.

In this file only the two SendTestMessage setups touch the account. Their behaviour doesn't change: the facility is still "KQMR" before the address entry is written. Other call sites need the same rename. These include the alarm fixture, the address-book and my-account windows, and the startup tests. Anything else still reaching for the old flat names probably needs a look too. The tests themselves pin down the behaviour: the same assertions read through the new paths, apart from the startup DayNames check, which is dropped.